When the database server stops answering, the billing notice window's timer still queries it on the screen's thread. The window freezes until the server returns. Timed refreshes should never hold the screen or show prompts, and the list should catch up once the server answers again.

Today Timer1_Timer hands LoadBillingNotices to app::runPoll. runPoll calls sp_BILLING_SearchDischargeNotices through the shared session on the GUI thread; besides swallowing exceptions, it only skips the call while a closed session's server probe is unanswered. A server that accepts the request but never answers therefore blocks the event loop for as long as it stays silent. The pharmacy notice window does the same thing, so it gets the same fix, and runPoll probably goes away once no caller is left. I move the tick onto a per-window app::PollThread. It asks the procedure with its argument on its own connection and hands the Recordset back to the screen's thread. I split the binding and the print-button enabling out of LoadBillingNotices so both the direct load and the poll's answer share one path. The procedure name becomes a single constant. The poll thread has to be stopped before the grid it fills is destroyed, and I record that next to the member.

PollThread itself must now carry arguments and return recordsets instead of a bool. A question with no procedure should only connect. The stop flag has to be atomic so a blocked knock can read it. A test should start the timer and wait for the poll's own connection to appear. It should then stop every other server session and add a notice, and check that the event loop never stalls for long and that the notice does not show yet. After resuming the sessions, the test checks that the notice appears with no prompts, for both windows.